A call frame that carries no bytes at all, with no method slot in it, is not covered by the limits test for frames that name no method of the bound interface. It should end that peer with exactly one log line, the same as the other malformed frames.

The test `QuadroSemMetodoDaInterfaceEncerraOParComUmaLinha` goes through a table of frames that name no method of the bound interface. Today it has a Chamada whose slot the interface lacks (0xFF, 0xFF), a Chamada with a single byte (3), which is a slot cut short, and a Resposta, which only a server sends. For each one it expects the peer to end with one line, and the call counter should stay where it was. What the table lacks is the degenerate case: a Chamada with an empty payload. The slot is read from the frame's data, so zero bytes is a boundary of its own. The reader must not index past the end, and it must not treat the frame as slot zero. That should probably be checked in the dispatch code.

I add the empty Chamada as one more entry in the same table. A new test would repeat the connect, activate and expect-line loop, so an entry is the smaller step. I also reword the comment so "a slot cut short or missing" covers both the one-byte frame and the empty one. The test should confirm that the empty frame adds exactly one line to `esperadas` and invokes no method.